Narrating duplicate results over a large selection is slow, and it is slow to stop. Before anything is narrated, the file details for every file in the selection are read, even though only the files belonging to duplicate groups are ever used. A cancelled run then sits waiting on that read. Narration should only pay for the files it actually reports.

Right now RunNarrate runs SELECT ID, ItemID, FileName, FileSize FROM FILEDATA with options.selection appended. It walks every row and fills the files hash with the joined path and size. For a big selection that is a long loop. Nothing in it checks for cancellation, so a cancelled run probably waits until the scan finishes. Only the group sources and their fileIds ever get looked up, so most of those rows are wasted.

My plan is to prepare one statement keyed on WHERE ID = ?1 and look up only the ids that appear in the groups of set. For each id I skip it if it is already in files, since an id can show up in more than one group, and otherwise reset, bind and step the statement. If the row is missing, nothing is inserted, just as before when an id fell outside the selection. Later code probably reads files with a default value, but I should check that. I also want to confirm that ID is indexed or is the primary key, so that each lookup stays cheap. A test should check that the narrated paths and sizes match the old output, including when ids repeat across groups.